The compressor's per-sample loop in processBlock does more work than it needs to. The dry and wet mix factors are recomputed on every sample even though they cannot change within a block. The eight peak meters are read and written in member storage on every sample. The loop should run faster and produce exactly the same audio. After each processed block, each meter should report the peak magnitude seen in that block.

Right now each iteration multiplies dryOn by dryGain and wetOn by wetGain to get dryFactor and wetFactor. Each iteration also compares the magnitudes of xL, xR, oL, oR, dL, dR, wL and wR against meters[m] and stores into meters when a value is larger. There is an opaque call to computeGain in the middle of the loop, so the compiler probably has to assume that call can modify those members. That means reloading the gains and reloading and storing the meters on every sample. computeGain uses neither the factors nor the peaks, so both can be kept in locals.

My plan is to compute dryFactor and wetFactor once before the loop and keep a local array of eight doubles, zero-initialised. Inside the loop I update each slot with a plain select on magnitude against the local value, and after the loop I copy the eight values into meters. I'm renaming the per-sample sample array to values so it doesn't clash with the new peaks array. Marking the members as non-aliasing, or splitting computeGain out, would be more invasive than this. Audio output is unchanged because the factors have the same values as before.

One edge case changes behaviour. meters is now overwritten with the peak of this block starting from zero, instead of being raised above whatever value it held before. A zero-length block also leaves all meters at zero. I still need to check where meters is reset and read, to confirm that callers expect per-block peaks. A test should check that the audio output is sample-identical with the old code, that the meters equal the block's maximum absolute values in all eight channels, and what the meters hold when numSamples is 0.